When a recurring series is moved, for example an hour later here on the device, syncing with Microsoft Graph treats the old occurrence times that no longer show up as deleted occurrences. They get added to the series' exception dates. The series then loses occurrences or keeps stale exclusions, although nobody cancelled anything; the whole series only shifted. Only occurrences that the series as it now stands would still produce, yet that are missing, should count as cancelled. That way moving a series keeps every one of its occurrences at the new time.

In `EventStore::apply`, the `exclude` lambda adds a key to a touched series' exdates under three conditions: the series is touched, its rule did not change, and no live override exists for that key. It never asks whether the master still has an occurrence at that key. So when a series moves but keeps its rule, every old occurrence start drops out of the view and looks cancelled. Comparing rule text alone cannot catch this, because the start changed and the rule did not.

I plan a check, `onRule`, that builds the master with `CalendarClient::eventFromJson(touched[uid].item, m_calendarId)` and expands it. A key of 8 characters is a date and parses as `yyyyMMdd`. Any other key goes through `TimeUtil::fromIcalUtc`. I expand the rule with `Recurrence::occurrenceStarts`, bounded just past the key: one extra day for dates, plus one second in both cases. Then I test whether the last start matches the key, by date for all-day keys and exactly for timed ones. For timed series the start has to be in the Graph zone from `GraphZones::zoneOf`, so daylight-saving shifts land on the right instants. An invalid key or an empty rule means there is no occurrence to cancel.

The scenario test swaps the retitle case for moving the series an hour later here. It checks that the stored start reads 10:00 in the Berlin zone and that every Graph occurrence over the coming year sits at 10:00 Berlin time, in both summer and winter. It also checks that no stray override rows appear.